In the hostile-archive CLI test, the small helper that quotes zip entries for the shell names its parameter "spec". Everywhere around it, including the comment just above, these are called entries. The name should match so the test reads consistently.

The lambda `q` in HostileArchivesAreRefusedWithTheirReasonOrMergedWhole wraps each string in single quotes and adds a trailing space, so the strings can be passed to zip_entries.py on a shell command line. The comment above it says "Entries as zip_entries.py takes them". The values passed in, such as "BD/ustavki.DBF=@" plus a source path, are entries in name=@path form. Calling the parameter `spec` does not match that vocabulary, and a reader may wonder whether it is some other format. Renaming it to `entry` fixes that.

The rename is local to the lambda body. Behaviour is unchanged: the quoting, the trailing space, and the concatenation into `good` all stay the same. No other code refers to a lambda parameter, so nothing else needs updating. The existing test already covers this path and no new assertion is needed. It only has to keep compiling and passing as before.